On multi-monitor X11 desktops, the free space we compute for each monitor is wrong. The window manager's single work-area rectangle gets applied to every monitor. A panel on one screen then shrinks the others, or the rectangle cuts them oddly. Under i3, whose bars publish no work area, windows land under the bar. With no window manager, room is left for panels that nothing keeps on top. A move made well after the monitors were listed also works from stale answers. Each monitor's free space should match what its own panels actually reserve, and should reflect the desktop as it is now.

Today `Monitors()` builds the list from RandR 1.5 or Xinerama. It then takes _NET_WORKAREA for the current desktop and intersects every monitor's area with that one rectangle. The spec defines it as a single rectangle spanning all monitors, so it only means something when there is exactly one monitor. With two monitors it either reserves nothing for a panel that sits on only one of them, or it clips a monitor that has no panel at all. i3 sets no work area, so its bars go unnoticed. The replies are also requested once in `AskForMonitors` and kept, so a move that happens long after the listing reads an old layout.

I want to work out each monitor's reservations from the panels themselves. I'll collect the root's children from a query tree and add the manager's _NET_CLIENT_LIST. For each window I read _NET_WM_STRUT_PARTIAL, and fall back to _NET_WM_STRUT. A plain strut covers the whole of each edge, so I set the end of every stretch to 0xFFFFFFFF. Struts are declared against the edges of the whole screen, so a reservation applies to a monitor only when its inner edge falls strictly inside that monitor and its stretch overlaps the monitor's span along that edge. A panel on the far monitor then leaves the near one untouched. Only viewable windows count, because a hidden panel reserves nothing.

Where the manager publishes per-monitor figures, they beat guessing. GNOME-like managers set _GTK_WORKAREAS_D<n> for desktop n, and I intersect each of those rectangles with the monitors it overlaps, provided the result is not empty. _NET_WORKAREA stays, but only in the single-monitor case, where it legitimately covers the manager's own panels. For i3 I read its socket path from the root property and ask GetWorkspaces over IPC. The rect of each visible workspace is what its bars leave free, so I intersect each monitor with it. That needs a GetWorkspaces message number next to the others in the i3 IPC header, and an interned atom for i3's socket path on the display; I'll add or check both. The IPC call gets a timeout of 1000 ms so a wedged i3 cannot hang us.

With no window manager, nothing keeps a panel above other windows, and the window we raise is seen whole, so the free space should be the full monitor. I'll ask for the root's window attributes along with the other listing requests and let `ManagerRunning` decide from them. I still need to check that helper's exact test before relying on it. If no manager is running, I skip all panel work and only wipe the work-area reply.

For freshness I stamp `askedAt` when the requests go out. If `Monitors()` runs 100 ms or more after that, I discard all four pending replies and ask again. A move made right after listing still finds its answers waiting. The panel work runs in three batches of round trips: tree, client list, GTK atom and i3 socket first; then the strut properties and the GTK areas; then the map state of each panel. This keeps the latency to a few round trips rather than one per window.

The end-to-end test program needs to be able to open a dock that reserves N pixels along the top or left edge over its own stretch. Panels must also be left out of the "above every other window" check. Tests should pin down four cases. A panel on one monitor shrinks only that monitor. A hidden panel reserves nothing. A plain _NET_WM_STRUT covers the whole edge. Without a manager, a window placed at the monitor's edge is not pushed away from the panel.